When a database operation fails on SQLite, the message the user sees is the engine's raw English text, such as "database is locked", sometimes with the driver's text in front of it. A shop user cannot act on that. The cause should read in plain French and say what to do, for example that another program is using the database and should be closed. A disk-full failure should be reported as a full disk even when SQLite only reports a generic I/O error. The engine's own text and code must still be kept for the detailed list and the error number.

Today `build` takes the `QSqlError` and an optional `sqlite3*` handle and fills an `EngineError` entry with the native code. It then builds `result.text` from `databaseText()` and `driverText()`, joining them with " : " when they differ and falling back to "Erreur de la base de données" when both are empty. For SQLite this sends the English message straight to the user. `result.number` and the engine entry already carry the code, so the raw text is repeated in the list anyway.

I want SQLite failures to get a French cause looked up by engine and code. That lookup belongs in a shared table keyed by `SqliteEngine` and the code as a string, because the tests call it directly. It also gives other engines a place to add entries later. For non-SQLite drivers I keep the current text composition exactly as it is, because there is no table for them yet. To pick the branch I need the driver's `dbmsType()`, and the `sqlite3*` handle alone does not tell me that. So `build` takes the `QSqlDriver*` as well. `fromSqlError` computes the driver once, nulling it when the database is invalid, and passes it on. `fromQuery` passes `query.driver()`.

A write can fail for lack of space and come back as `SQLITE_IOERR` instead of `SQLITE_FULL`. When I have a handle and `sqlite3_system_errno` says `ENOSPC`, I treat it as `SQLITE_FULL` so the user reads "disque est plein". This needs `<cerrno>`. I only remap the code used for the French text. `result.number` stays the engine's code, because `erreur_donnees` compares it with the first engine entry's code. A null driver or a non-SQLite driver falls to the old branch. An unknown SQLite code gets the table's generic French sentence, so the text is never empty.

Callers now pass an operation name, such as "Enregistrement du client", to `errorReportText`. The French cause has its first letter lowercased and is appended to it, which is why the cause has to be a full sentence that begins with a capital. The test should pin the table entries for codes 5, 6, 13, 8, 11, 26 and 14. It should check the generic fallback for an unknown code and for another engine. It should also cover a real lock taken with `BEGIN EXCLUSIVE` and `busy_timeout` 0: the number is 5, the text matches the busy cause, the engine message stays "database is locked", and the full report text is exact. A full-disk case using `max_page_count` should check the disk-full wording.